The version output of tarnovelix gives only the program name and version number. It should also say who holds the copyright and under which licence the program is released, so users and packagers can see the terms straight from the binary.

At present, when `config.action` is `Action::version`, `run` prints the literal "tarnovelix " TNX_VERSION "\n" inline and returns `RunStatus::ok`. The banner and help texts already sit in the anonymous namespace as `constexpr const char*` constants (`USAGE_LINE`, `HELP_TEXT`). I'll move the version text to that same spot as a new constant. It keeps the name-and-version line and adds a copyright and MIT licence line, all joined by string-literal concatenation with `TNX_VERSION`. Then the version branch only calls `console.print` on that constant. This follows the existing pattern rather than building the string at runtime or adding a separate print call.

Each line needs its own trailing newline so the output still ends cleanly. `TNX_VERSION` must stay a string-literal macro for the concatenation to compile. A test should compare the exact version output, both lines, and check that the status is still `RunStatus::ok`.